Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some aligned trailing comments have drifted out of line. Some long initializer rows are wrapped by hand in ways the formatter would not choose. This creates noise: anyone who runs the formatter on a file they touch picks up unrelated reflows in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test table keeping its rows and values.

In this test file, two tables are out of step with the formatter. The first is the rows array in the KindList test. It packs up to four struct rows onto each line, and some of those lines probably exceed the column limit. The second is the first row of the Discovery table. It wraps its serial list and strings partway through a line, by hand. The other files have the same kinds of drift. The comments on MonitorInfo's members are no longer aligned now that ddcci_types has a longer type. Some calls to count_if, Failure, Log and std::system run past the limit. Some lambdas are written as single-line bodies with several statements, which the formatter splits.

The safest fix is to run the formatter over these files rather than rewrap them by hand. Manual rewrapping is the cause of the current mismatch. If I shape the rows myself, for example keeping four per line and only shortening them, the next formatter run would undo it. So I accept whatever the formatter emits, even where it looks odd. For the KindList rows that means two per line. For the first Discovery row it means one field per line. The row that has a long serial list can't be bin-packed once it breaks.

The main risk is semantic. Every edit must touch only whitespace and line breaks. Each rows entry must keep its kinds, count and expected list. The order of the rows must not change either, because the Discovery test checks merge order. Once the files are formatted, the existing tests should pass unchanged. A check in continuous integration that runs the formatter in dry-run mode with errors reported would hold this state in place, but whether the project already has one still needs a look.